The central-line table in the eclipse details report gets its path widths from its own separate calculation. Those widths can disagree with the path that the eclipse map draws. Each row's width should instead be measured across the same umbral outline the map uses, so the report and the map agree.

Today umbralLimitsOf sits in an anonymous namespace in the map's source. It returns the umbral limits at one-minute steps, starting one step before the first phase in which the umbra or antumbra touches the Earth, and an empty UmbralLimits when it never touches. The details report writes point.widthKm from centralLine, which is a different width from the one the map draws. I want the report to build the same outline from the same limits with pathOutline, then measure each row with widthAcrossKmAt. Copying the limit-gathering loop into the report would let the two drift apart again. So I close the anonymous namespace before the function and declare it in the header. The header carries the general description, and the source keeps only the note about the extra leading step.

For an eclipse that never touches the Earth, the limits are empty. widthAcrossKmAt should then give 0, since it returns 0 when the outline is not crossed on both sides; that still needs checking against an empty outline. writeCentralTable now takes the whole eclipse and the outline, because it needs the greatest-eclipse instant scale for each row. A test should check that a table row's width equals the width measured across the map's outline at that point and instant. It should also check that a row where the outline is not crossed on both sides gets 0.